With Mozc under fcitx5, the sounds and typed text do not always match the keys pressed. A key the input method hands back to the window is sometimes treated as taken, so it taps or types wrong. Every key should tap once and type once, including keys typed live at normal speed.

In the form's event filter, any QInputMethodEvent for the top window that carries a commit string, a preedit string, or any attributes calls FInputMethodKeys.Answered(). The attributes test is the problem. The input method sends an empty event before handing a key back and after a commit. That event probably still carries attributes, so it reads as an answer and the pending key is counted as taken. What really shows the input method took a key is committed text, a composition shown or changed, or a composition taken away. I cannot drop the empty case outright, because a Backspace or Escape that clears the last of a composition arrives as an empty preedit. So I keep an FComposing flag on the filter and count an empty event only when a composition was showing before it.

Arrived in TInputMethodKeys also needs a change. fcitx5 forwards a key it looked at with no timestamp, so a match on the scan code alone has to be allowed when the timestamp is 0. The tests should press keys while the event loop runs, so events interleave the way they do when a person types. They should check that each key gives exactly one tap and one typed result, and they should fail if the sound trace never settles.